When an LXF file cannot be unpacked beside itself, the user currently sees two messages in a row. The first is a terse archive error such as "brak uprawnień do pliku lub katalogu: …". The second is the stop "Uwaga, nieprawidłowe archiwum LXF, skontaktuj się z autorem programu". That second message is wrong for a failing file operation such as a missing folder, a read-only folder or a locked file. The archive is fine, and the user is sent to the author for nothing. Such a failure should produce one message instead. It should say that unpacking failed in the file's folder, name what failed, and suggest what to check before retrying.

Today the tests expect a failed unpack to show a pair of messages: ArchiveError with the description, then InvalidArchive. This file wraps that pair in a NotUnpacked helper. When the failure happens while writing a member, the description is sometimes just the error phrase with no file name. That happens in the "unpacking the document" rows of the fault sweeps. The user then learns neither which file failed nor what to do about it. The deeper cause is that the code lumps I/O faults together with a corrupt archive. The invalid-archive text only fits the corrupt case.

The behaviour change itself lives in the unpacking code and the message it raises. The tests have to follow it. I add a shared expectation, UnpackFailed(what), in the common test header. It is a Stop that opens "Nie udało się rozpakować pliku LXF w jego katalogu:", then gives the failure, then says to check that the LXF isn't open elsewhere, that the folder is writable and that there is disk space. I keep InvalidArchive for real archive problems. I also keep ArchiveError and EmptyArchiveError where the paste tests still import them. I don't tweak ArchiveError's text instead, because the two-message sequence is the misleading part.

In this file, NotUnpacked goes away. Each case holds a single Shown. The open path expects a one-element vector, and the paste path expects Confirmation followed by that one message. The missing-folder case names the missing directory. The read-only case names the .lef that could not be written. Elsewhere, the fault sweeps must now include the member name (": zawody.lef", ": opis.txt") even where only the phrase appeared before. The Windows locked-file case must include the entries path. The tests should pin down that there is exactly one message, with its full text, and that the filesystem snapshot stays unchanged.